Explanatory hint labels across many dialogs each set their own inline red colour, and the start hint in the booking dialog also sets its own font size. The hint look should come from one shared place, so changing it updates every dialog the same way and none drift apart.

The start hint in TFormYuYue is a QLabel named "startHint". It gets an inline style sheet that sets both the colour #a03040 and a 14pt font size. The same colour literal is repeated on hint labels in several other dialogs, such as the user-add page, the job-title form, the customer-details form and the company-settings form. Each sets it with its own setStyleSheet call, so a change to the hint colour means hunting down every copy. The plan is to route all of them through a shared helper, markAsHint, declared in ui/widgets/Hint.h.

This label is the only one with an extra property, the larger font. So the helper needs an optional extra-style argument rather than forcing callers to layer a second setStyleSheet on top, which would overwrite the first. I still need to check that the helper appends the extra style to the colour rule and does not drop it. A test should pin down two things: the startHint label still renders 14pt and in the hint colour, and a plain hint elsewhere gets only the colour.